A bad configuration file can produce a huge error report today. A JSON document whose transmitters array holds hundreds of wrong values yields one problem for every entry. A CSV file of endless blank lines is read to the very end. The whole file is also read into memory with no bound while it is being read. Users should get a short, readable refusal: the first problems plus a count of the rest. That count should survive when a file name is put before each line. An array with more entries than there are IDs should be refused at once.

Right now `parseSiteConfig` walks every entry of the transmitters array and reports on each one. So `{"transmitters": [0,0,…]}` with 256 zeros gives 256 "must be an object" lines, and nothing stops a longer array from giving more. `ConfigError` keeps every problem it is handed. The CSV reader's `rows` loop runs until the text ends. `readTextFile` pulls the stream through an `ostringstream`, so how much it reads depends only on what the file delivers while it is being read.

I want to cap the report inside `ConfigError` itself. Past `kMaxProblems + 1` problems it keeps the first `kMaxProblems` and adds a line "... and N more problems". Capping in `ConfigError` means every parser gets the cap without each one counting for itself. Exactly `kMaxProblems + 1` stays whole, because a summary line would be no shorter than the problem it replaces. For the transmitters array, a size larger than `kTransmitterCount` is refused with one message instead of being read entry by entry, since each ID can appear only once. The CSV reader stops after the header, one row per ID and a blank line. `readTextFile` reads into a buffer one byte over `kMaxFileBytes` and refuses anything that fills it. That also covers a file that grows during the read, and files whose reported size is 0.

The tests should pin several cases. First, 257 zeros are refused with the "holds 257 entries" message. Second, 256 zeros produce exactly `kMaxProblems + 1` lines: the first is "transmitters[0]: must be an object" and the last is "... and 206 more problems". Third, calling `prefixed("site.json: ")` keeps the same size and the same count line, only with the prefix in front. The `kHugeText` comment also needs rewording to fit the new file limit. The CSV tests need a matching case of many blank lines.